Some messages in the application end with full-width exclamation marks, as in "Race Distance download success !!". On machines where no installed font covers those characters, they show up as empty boxes. The application should always draw these marks properly with the default application font, and a check should catch it if that ever breaks again.

The message text is fine; the problem is rendering. When neither the default font nor any fallback font on the system has a glyph for U+FF01, Qt falls back to glyph index 0, the "missing glyph" box. So the real fix is probably outside this test file: ship or require a font that covers full-width punctuation, or set a fallback family for the application font. That still needs a look where the font is configured. Changing the strings to ASCII "!" would hide the symptom for this one message but not for others, so I prefer making a font available.

To pin this down, I lay out a representative message with QTextLayout using QApplication::font(). Then I walk every QGlyphRun and require each glyph index to be non-zero. The failure message names the raw font's family, which tells me which font was chosen. I also require at least 32 glyphs in total. That guards against an empty layout passing vacuously. The string is 31 ASCII characters plus two full-width marks, so 33 is the expected count if shaping maps one glyph per character.